The drive list only hands out display text such as "c: [Music]", so the scan has to work its way back from that label to the drive it names. Each listed drive should carry its real root, such as "C:\", so the scan and file actions know which drive the user picked.

Today Win32DriveCatalog::entryTexts builds, for each logical drive root, a lowercase letter and colon, plus " [label]" when the volume has a label. It returns only that narrowed text and drops the root it started from. The scan dialog then works out a drive from the chosen text with DriveOfEntry, and the file system and file actions take bare path strings. The display text is a lossy key. The root is right there in the loop, so it is cheaper and more honest to keep it than to parse the label later.

I'll have the catalog return entries that pair the text with the narrowed root. The error-mode guard around the volume queries stays as it is. The override in the header changes with it, and so does the DriveCatalog interface. Its callers need updating: ScanDrive keeps the entries, fills the list from their texts, and looks the choice up by text. An unknown text gets an empty root, so the scan reports the drive as not walkable. The POSIX catalog, the fakes and the bench fixture need updating too. Tests should check that each entry's root matches its text, for example that "c: [/]" maps to "/" on POSIX.